Lanseek's IPv4 discovery has no check for a reply to its broadcast probe that carries source address 0.0.0.0. A broken or hostile stack can send one. Such a reply names no host, so it should never be reported as a device. This must hold even with info mask 0, where every answering host is otherwise reported by its addresses alone. We want a test that pins this behaviour down, so a bogus entry cannot appear in the device list unnoticed.

The lab already has a SilentDecoys helper. It answers the broadcast probe once from each of a list of addresses and ignores unicast questions. It cannot answer from 0.0.0.0, though. A UDP socket gets the kernel's own source address stamped on it, so the reply would just look like it came from the namespace. To make the reply really come from nowhere, the helper needs a packet socket on the decoy namespace's "vfa" interface. Through it I can build the IP/UDP frame myself with source 0.0.0.0, sent to the limited broadcast address. That means an optional link fd in the constructor, a static BindLink, and moving Answer and Serve out of line so a SendFromNowhere path can sit next to SendFrom. Both sockets must be in the decoys' namespace, so both are bound inside RunAgent, and the test skips when not root.

The test should prove two things. First, that the bogus answer actually went out, by requiring nowhere.probesAnswered() to be at least 1. Second, that the device list from getDevices(devices, true, 0) holds exactly the two real printers' v4 addresses, sorted, and no 0.0.0.0 entry. Info mask 0 is the sharpest case, because there nothing else would filter out an answering host. StopAfter bounds the run. Whether the scanner's receive path already drops this source still needs a look when the test runs. If it doesn't, that filtering is the fix to pair with this test.